Sprites pick up stray pixels from places they shouldn't. When a sprite's edge touches the edge of its texture layer, filtering blends in texels from the far side of the layer. A shadow whose only opaque row is its bottom row, for example, shows a faint line along its top when magnified or drawn small. When a layer holds an image smaller than the largest one, the unused part of the layer is undefined, so its contents can bleed in too. A sprite should show only its own image, at any size and in any asset layout.

Today the texture array wraps at its edges. The sprite trim code even relies on this: its tests describe filtering at the layer's edge wrapping onto the other side. When a layer is narrower than the texture, the code treats whatever lies beyond the image as unknown and gives up on trimming. So a sprite that fills its layer reads its bottom row when sampling just above its top. Mipmap generation averages the two sides in the same way, so the top edge picks up colour from the bottom. A sprite in a layer beside a larger image reads whatever the unfilled storage happens to hold, because that storage starts undefined.

I want filtering never to cross from one side to the other, so wrap S and T become clamp-to-edge. I also want every layer to hold its image and nothing else. That means uploading zeros to the region right of and below each image, because storage starts undefined and both filtering and mipmaps read past the image's right and bottom edges. I upload in blocks of rows rather than one full-layer buffer, since a layer may be 16384 texels a side. Filling with transparent black has a further benefit: trimming no longer has to bail out when the layer is narrower than the texture, because the rest is known to be empty. SpriteTrim therefore needs new rules. Beyond the texture's edge, the edge texel repeats. Beside a narrower layer lies transparent rest. The trim tests move accordingly.

The rendering test should pin down the visible outcome. I'll use a 32×32 sprite whose only opaque row is its last, first alone so it fills its layer, then beside a 40×48 image so the rest of its layer lies to the right and below. Each case runs with trimmed quads and with whole quads, the latter made by resetting drawTrim and opaqueTrim and calling cutSpriteQuad. I'll place the unit at several heights so both magnified and minified sampling occur. The test checks that some pixels are lit and that none are lit above the sprite's middle.